The per-point bitsets that the move step keeps (which points collided and which have settled) are written by hand-rolled word-and-mask arithmetic in several places. Only the collided set has a setter; the settled set is written inline twice, and one of those sites indexes by a separately held word variable. I want every write to these bitsets to go through one shared path, so that the word and bit a point maps to cannot drift apart. Behaviour must stay the same.

Today `TMove_Share::Set` computes the word as `size_t(I) >> 6` and the bit as `I & 63`, but it is tied to `Collided`. `Settled` gets no such help. `Read_All` repeats the shift and mask inline with `j`. `Move_Points` writes `Share.Settled[w]` with a bit taken from `j & 63`, trusting that `w` is the word holding `j`. That is probably true given how the loop walks the words, but nothing enforces it. Three copies of the same arithmetic invite a slip. The one that splits word and bit across two variables is the most fragile.

I'll pull the arithmetic out into a static helper that takes the target bit vector, a `size_t` index and the on/off flag. `Set` becomes a thin wrapper over `Collided`, so its callers don't change. Both `Settled` sites call the helper with `j`, which drops the dependence on `w` for the word. I'm not folding this into a member that picks the vector by an enum or flag: a plain reference parameter is simpler, and `Move_Points` can call it as `TMove_Share::Set_Bit` without another wrapper. Indexing takes `size_t` throughout, and `Set` casts its `int32_t` once before handing over. Results should be bit-for-bit identical. A test should run `Move_Points` over more than 64 points, with some settling and some colliding across word boundaries, and check that the same points are flagged as before.